At start-up the sync folder is sometimes never watched and never synced. Syncing only begins after the reader opens and closes the settings. Once it does run, the folder watcher can also keep it busy: a sync reads the folder, the watcher reports those reads, and another sync follows. Syncing should begin reliably as soon as the window is running. After that it should run only when files in the folder are created, changed, renamed or deleted, not when they are merely read.

The main window currently starts syncing with a call queued through CallAfter, which runs when the toolkit next has idle time. With two web views in one process, that idle time may never come, so FollowSettings never runs and the watcher is never set up. Calling FollowSettings directly in the constructor is not an option either, because the watcher needs the event loop to be running. A short timer fires from the running loop without depending on idle processing. So I am giving SyncPart a third timer, start_, alongside tick_ and settle_. It is bound to FollowSettings and fired once after 1 ms through a FollowSettingsSoon method that the window calls instead. The destructor stops it along with the other two, so it cannot fire into a destroyed object.

The second fault is in OnFolderEvent. Today it ignores only warnings and errors and restarts the settle timer for everything else. The watcher reports reads whether or not they were asked for, so a sync that reads the folder schedules another sync SettleMilliseconds later, and so on. I will flip the test: instead of excluding the bad kinds, it will accept only create, delete, rename and modify. Any other kind the watcher might report is then dropped by default instead of slipping through.

Tests should pin down two things. First, the first sync happens once the loop runs, without any idle event. Second, an access-only event does not restart settle_, while each of the four change kinds still does. Warnings and errors should stay ignored.